The editor benchmark only measures the editor at 175 %: the window size is fixed at 1750 by 1120 and the heading always says 175 %. To see how message-thread cost changes with display scaling, especially now that painting of the editor's background is being reworked, I want to run the same benchmark at other scales. The default must stay 175 %, and the heading must report the scale actually used.

Right now the benchmark has a constexpr `scale` of 1.75f, but nothing reads it when sizing the window. `benchEditor` calls `setSize (1750, 1120)` directly, and the heading in `main` has "175 %" hard-coded. The simplest knob is an environment variable, VEYRA_BENCH_SCALE. The positional arguments are already in use: `argv[3]` selects skins, and others probably carry seconds and so on. Adding another positional argument would shift or crowd that scheme, while an environment variable leaves every existing command line valid.

So `scale` becomes a runtime const read with `std::getenv` and parsed with `std::atof`, falling back to 1.75f when the variable is unset. The window size is derived from a 1000 by 640 base via `roundToInt`, which gives exactly 1750 by 1120 at the default, so existing results stay comparable. The heading prints `roundToInt (100 * scale)`. `atof` returns 0 for garbage, which would give a zero-sized editor. I accept that for a benchmark tool, but it is worth knowing.

The sky is now cached at the physical pixel size. That is why varying the scale matters, because the cached image will differ per scale. A check should confirm that the unset default still gives 1750 by 1120 and prints 175 %.